When a program that run_program waits for ends badly, the outcome gives only its exit status and the last line it wrote to standard error. Often the real cause was written a few lines earlier and is lost. The outcome should also carry the last bytes of the program's standard error, so callers can report the actual cause.

In ThreadedStarter::run_program, the waiting task calls LocalPrograms::wait_for_end and unpacks the pair it returns into end.exit_status and end.error_line with std::tie. The pair only has room for a status and one line, so a cause written before the last line never reaches StartOutcome. The recorded end, skua::ProgramEnd, is gaining an error_tail filled from the error file, and wait_for_end now returns that struct whole. Adding a third element to the pair and a third tie target would be clumsy. Returning the struct keeps the fields named, so I drop std::tie and the <tuple> include.

ProgramEnd holds an optional exit_status. wait_for_end already fills in -1 when the status is missing, but I still use value_or(-1) so the int field never reads an empty optional. I move error_line and error_tail into the outcome. StartOutcome gains an error_tail field. A test should check that a program writing a cause and then a final line yields the final line in error_line and both in error_tail, that the tail stays within kErrorTailBytes, and that an unknown status comes back as -1.